An import run writes into the company's books, but afterwards nothing records what it did to them. When a run goes wrong, there is no way to see which tables and index files it touched or what was written. I want an optional run record, enabled by a run option, that covers the settings files and every book table and conversion table the run writes. It has to start before the first write.

Today the DataModule opens each book table itself. openBook resets the slot and calls openBookTable with the folder, file name, index name and index kind. openAllTables also opens the conversion table through conversion_.open. Outside code gets the tables only later, through table() or transactionMembers(), and by then writes may already have gone through. A recorder needs each table at the moment it opens, along with its code and the real index file path. So I am giving the header a small abstract observer interface with one tableOpened(code, index, table) callback, plus a setter and a raw pointer that defaults to nullptr. The caller can install the recorder before readingPhase opens anything. I chose this over having the run walk the tables after opening, because that would miss tables reopened later through openBook.

The conversion table is not a BookTable, so it is reported under the code "KVOKONV" with its own index path. The pointer is non-owning. The run has to clear it after closeAllTables so a destroyed recorder is never called, and the comment states that lifetime rule. A test should check that every table opened after the setter is reported exactly once, with the right index extension for the kind. It should also check that nothing is reported when the observer is null or cleared.